When the render_frame tool is cross-built for another architecture, its tests cannot run it. They execute the binary directly, and the host cannot run it that way. The tests should run the tool under whatever emulator the test environment names, so cross builds still get checked.

Right now run_tool builds the command line from TOOL, the arguments and a stderr redirect to /dev/null. It hands that to run_capture and returns the exit status, with the captured stdout copied into output when asked. For a cross-built binary this fails on the host, so every test that goes through run_tool breaks for reasons that have nothing to do with the tool. The test environment already knows how to launch such binaries, so I read a JT_RUN_PREFIX environment variable and put it in front of TOOL, with a separating space. This keeps the emulator choice out of the test file and needs no rebuild to switch emulators. The build setup probably has to export JT_RUN_PREFIX when cross compiling, and that still needs a look.

Both an unset variable and an empty string have to mean no prefix, so native runs behave exactly as before. The prefix can contain its own arguments because the whole command goes through the shell. getenv needs cstdlib.